When a stored loudness measurement does not fit the file as the deck opened it, playout plays the title whole at unity gain, but the bad measurement stays in the store. Every later airing hits the same problem. Such a measurement should be dropped and the title measured again, so that its next airing is normalised properly.

Today `LoudnessStore::Find` already deletes a row when the stored analysis is missing or fails `IsPlausible`, so that the title counts as not measured. Playout's `FitsLoadedLength` check catches a second kind of bad measurement: one whose cue points run past the loaded length. On that check it only resets the analysis and leaves the row in place. Because the store sees the row as plausible, it keeps handing back the same unusable result. I want a public `Forget(path)` on the store that takes `lock_` and deletes the row, but only if `db_` is open. The existing delete statement moves into a private `Drop` that assumes the lock is held, and `Find` reuses it so the statement lives in one place. `Forget` must not re-lock from inside `Find`, which is why the two are split.

Dropping the row alone does not trigger a new measurement. The station becomes the lookup that playout talks to. Its `MeasureAgain` forgets the row and hands the path to the library analysis, and it does nothing offline. Tests should pin down two things. In playout, a longer file's measurement gives gain 0, the title plays whole from position 0, and the store's row is gone. In a started station, the title ends up re-measured at its real duration of about 4000 ms.